On Windows the tool cannot read from or write to a file whose full path is longer than MAX_PATH. A source or destination in a deeply nested folder fails to open, even though the same command works on other platforms and works on Windows with shorter paths. Users with long project trees, or who pass absolute paths into deep folders, hit this as an unexplained open failure. Conversions should work on Windows whatever the length of the path, whether it is relative, absolute or on a network share. Short paths should behave exactly as they do today.

Today the Windows layer converts each UTF-8 path to UTF-16 with wide_from_utf8 and passes the result straight to _wfopen in open_source and open_destination, and to CreateFileW in is_same_file. Those functions apply the classic MAX_PATH limit unless the path carries the \\?\ prefix, so a path whose absolute form reaches that length fails to open. The conversion itself is fine. What is missing is telling Windows that it may take the path at any length.

I plan to put one conversion in front of all three call sites, so the source, the destination and the same-file check agree on what a path means. The \\?\ prefix turns off Win32 normalisation: no relative parts, no "..", no forward slashes. So I cannot just prefix the user's text. I first make it absolute and normalised with GetFullPathNameW, using the usual two calls: ask for the size, then fill the buffer. If that fails, or the second call reports a length that does not fit, I return the path unchanged, because Windows would not open it anyway and the usual error follows. If the full path is shorter than MAX_PATH I also return the original path, so short paths take exactly the route they take now. A path that already starts with \\?\ or \\.\ goes through untouched. A full path can itself come out in device form, as with a device name at the end of a long path, so I keep that as it is. A UNC path starting with \\ needs the \\?\UNC\ form and loses its leading two backslashes, or it would name the wrong thing. I expose extended_length_path through a header so it can be reused and tested, and keep the file-local system_path wrapper for the UTF-8 entry points.

An alternative is to rely on the long-path manifest opt-in. That depends on a registry setting on the user's machine, so I would not count on it. Doing the work per call is also cheaper than tracking a working directory of our own.

A test should run a conversion where both source and destination sit inside nested folders whose combined path is well past 260 characters, and check that the output is written and nothing is printed. The test helper that writes files has to create the parent folders. Teardown needs care because mingw-w64's directory listing probably stops at MAX_PATH, so the deep files and folders should be removed by name before the recursive removal. Short-path cases should keep passing unchanged.